The shared Unicode conversion header is supposed to work without heap, exceptions or anything from the C++ runtime, because the program and the display library use it. Its readers take standard string views, which pulls in the runtime, including the standard library's assertions. The readers should depend on nothing but plain data.

Today ReadUtf8, ReadUtf16 and ReadUtf8OrReplacement take a std::string_view or std::u16string_view, so the header includes string_view. Callers like DecodeUtf8 pass bytes.substr(at), and EncodeUtf8 walks text with remove_prefix. Those view members, and their checks when the library's assertions are on, come from the C++ runtime that the header promises to avoid. I'll have each reader take a pointer plus an `available` count (at least 1) and compare against that count where it used to call size(). The header then needs only cstddef. Keeping the views and just avoiding substr would still leave string_view in the header.

In this file DecodeUtf8 passes bytes.data() + at and bytes.size() - at. EncodeUtf8 becomes an index loop that adds the returned length to `at`. Every other caller needs the same treatment: ToDisplayText with its CR/LF skip done on the index, BadUnit, the ToUtf16 helper, and the tests. Tests should still cover a high surrogate in the last unit and a sequence truncated at the end of the bytes.